When quality or phase changes and the processor swaps to a different clipping engine, the fade back in starts while the new chain is still filling, so its start-up output is heard as a glitch. Output should stay muted until the new chain produces real audio, then fade in.

Right now, in processDoubleBlock, once the switch fade has reached silence and performSwitch has swapped engines, the next samples that are not the switch sample ramp switchFade back towards 1 by fadeStep whenever no change is pending. The new engine has just started with empty history, and its first output probably reflects filling delay lines and filters rather than settled audio, so we fade in on start-up output. A longer fade would only smear the problem. Instead I add a per-sample counter, silenceAfterSwitch, that holds switchFade where it is (at silence after the switch) until it runs out, and only then let the ramp resume.

The counter check comes before the changePending test, so a change that arrives during the hold does not alter the fade. The gain is still at silence then, so muting already holds. reset() must clear the counter along with switchFade = 1.0, or a stale count could mute audio after re-preparation. The counter is probably set in performSwitch to the new engine's fill length, and that still needs checking. A test should switch engines, confirm the output stays silent for the counter's length, then ramps up, and confirm that reset leaves no hold.